Folders whose encoded path is too long to serve as an archive name can now be stored under a shortened name, with the full path kept in a separate file beside the archive. When a later run reuses an unchanged archive from the previous run, that path file must come along too. Otherwise the reused archive cannot be restored to its real folder.

Today PreviousArchives::takeOver shares the previous run's archive into the new run folder, then shares its count file. If the count file fails, it deletes the shared archive and returns nothing. That was complete while every archive name decoded back to its folder. A shortened name only holds the start of the path, and restore reads the rest from the path file in the same run folder. So a taken-over shortened archive without its path file would be refused on restore.

I'll check IsShortenedName on the archive name and, when it is true, share PathFileName(archiveName) between the archive and the count file. The count file stays last because it is what marks the archive as complete. If the path file fails, I delete the archive. If the count file fails, I also delete the path file, so a failed takeover leaves nothing behind. BackupRun already adds the path file to its made files, and tests should pin down that a takeover carries the path file and that a failure leaves none.